Screens today have no shared place to get their sheets and popovers by identifier, the way the "Main" storyboard serves them. Each one would have to build them alone. The app-wide owner should hold one registry of screens, sheets and popovers that every screen can reach.

The app-wide object holds the settings stores (m_settings, m_suite) and SharedState, and it exposes them through state(), app_settings() and suite(). It also records launches in applicationDidFinishLaunching(). It has nothing that maps identifiers to screens, sheets or popovers. So any screen that needs to present a sheet has no common source, and each would probably end up constructing its own. I could pass a registry into each screen's constructor. But this object is already the thing every screen is handed, so putting the registry here as a by-value member with a storyboard() accessor keeps one instance for the whole app. It also follows the existing accessor pattern.

The class comment says it is GUI-thread only, apart from state(). The registry falls under the GUI-only rule, so it needs no lock. Including ScreenRegistry.h here pulls it into every includer. That is fine if the header is light, which still needs a look. Screens that make sheets will need to switch over to storyboard(). A test should confirm that lookups by identifier through storyboard() return the expected screen types, and that repeated calls reach the same registry.